The test fixtures across the logger's test suites name their members with a trailing underscore: config_, receiver_, dir_, logs_, and so on. That is the convention for private class members, but these are protected fixture members that the TEST_F bodies read directly as if they were locals. The naming is inconsistent with how they are used and adds noise to every assertion. I would like these fixture and test-helper members to use plain names across the test suites. No test's behaviour should change, and every assertion should check the same values it checks today.

In this UDP media test file, the UdpMediaTest fixture holds a testsupport::CleanConfig named config_ and a UdpReceiver named receiver_. SetUp writes the storage format "udp" into pluginConfig and sets the port from receiver_.port(). Four tests then pull datagrams through receiver_.receive() and compare them with strings such as "1:1/1|" plus the payload, or the wrapped sequence numbers 4294967294 and 4294967295 followed by 1. The trailing underscore does not tell the reader anything here. The fixture is a test scaffold, and its members are meant to be read from TEST_F bodies, which gtest generates as subclasses of the fixture. So the suffix only adds clutter to a long column of EXPECT_EQ lines.

The rename is mechanical. receiver_ becomes receiver and config_ becomes config, and every use in this file follows. That covers SetUp, the fragment test, the sequence-wrap test, the payload-bytes test and the burst test that loops over Datagram::kBatch. Nothing else changes, not the expected strings, the substr bounds, the order of receives, or the flush calls. The later part of the burst test, which sets the port to "0" to make sends fail, keeps doing exactly that.

I need to watch for name collisions. Inside the fixture, a member called receiver could shadow a free function or type of that name. UdpReceiver is the type and receiver is now the variable, so that is fine. config must not clash with pluginConfig() or hostConfig(), and those have different names. In the disk media tests the same rename turns dir_ into dir. One test there already declares a local testsupport::TempDir dir inside its loops, and that local would shadow the member. So I rename the local to theDir instead of letting the shadowing pass silently. That keeps each loop iteration writing into its own fresh directory, not the fixture's. Any other local that would shadow a new member name needs the same check.

A helper class in another test changes as well: the collector wrapper has members port_, receiver_, output_, pid_ and rsyslog_. There I cannot just drop the underscore. port() and output() are accessor functions with those exact names, and a static factory is itself called receiver. So those members become boundPort, outputPath, receiverProcess and rsyslogDaemon, and pid_ becomes pid, because no function in that class uses the name pid. This is the one place where a descriptive name beats the bare one.

The stress fixture holds only config_ and dir_, the circular media and main logger core fixtures hold only config_, and they get the same plain names. The CleanConfig member exists only for its constructor and destructor side effects, which probably restore configuration between tests. It is never read, so renaming it changes no behaviour, as long as it keeps its declaration position. That matters in the disk media fixture, where logs is initialised in SetUp from dir. Declaration order still puts config before dir and logs, so construction order is unchanged.

No new test is needed. The proof is that the suite compiles without shadowing warnings and that the same tests pass with the same expectations. I will build with shadow warnings on, if the project enables them, to catch any local that now hides a member.